The buffer exposes its shell-integration (OSC 133) state as a loose group of public fields: the current semantic content, the input state, the click mode, the prompt start line with its row cache and scan counter, and the group counters. It also exposes the owning terminal as a public pointer. Any caller can change these piecemeal, so pieces can fall out of step, and resetting or carrying the state across a reflow means touching every field by hand. The buffer should keep this state as one unit behind accessors. Setting the owning terminal should be an explicit call, and printing should behave exactly as before.

Today the print paths stamp the semantic code into every cell by reading the public `semanticContent` field directly. That covers `insertScalarRun`, `insertRun`, `insertMixedRun`, `insertCharacter` and the ASCII template. `wrapForPrint` scrolls through the public `terminal` pointer when the cursor sits on `scrollBottom_`. Anyone can overwrite these fields, and `clear()` resets seven semantic fields one by one. The resize and reflow code copies `semanticPromptStartLine` between scratch buffers by hand. The scattered, freely mutable state is the real problem.

I'll move all the OSC 133 fields into a `SemanticPromptState` member, `semanticPrompt_`, placed next to the mode mirror because the hot print paths read from it. The terminal reaches it through `semanticPrompt()` accessors. The pointer becomes a private `terminal_` set through `setTerminal`. I could have kept the public fields and just added helpers, but that leaves the piecemeal writes possible, so I'm going with a private member. In this file the change is mechanical. Each `semanticContent.code()` becomes `semanticPrompt_.content().code()`, and `wrapForPrint` asserts on and calls `terminal_`. The assertion message stays the same. The cell encoding should not change at all: the same code goes into the same bit positions.

Other places have to follow. The header needs the new include and accessors. `clear()` becomes `semanticPrompt_.clear()`. The resize and reflow paths use `followStartLine` and `startLine()`, and the deferred-group cut compares against `startLine()`. The fuzzer switches to `setTerminal` and `setContent`. Every terminal-side caller that writes the old fields, such as the OSC 133 handlers, probably needs updating too, and I'll grep for them. The terminal also has to clear itself with `setTerminal(nullptr)` before dropping its buffer, as the header comment says. Whether every owner actually does that still needs checking.

Tests should pin down three things. First, a cell printed after setting a content type carries that content's code on each insert path: scalar run, run, mixed run and single character. Second, `clear()` restores every piece of semantic state to its default. Third, the prompt start line still survives a column resize and a deferred reflow. A print that wraps at the scroll bottom must still scroll through the terminal that was set, and with none set it must still trip the assertion.